Diagnostics that the bridge forwards from the engine carry "rust-analyzer" as their source, and the slow-diagnostics report also names the engine "rust-analyzer". Users of the kovix-analyzer see a name they did not run. Both places should name the engine "kovix-analyzer".

The header defines kEngineLabel as "rust-analyzer". Its comment says it names the engine in the source field of diagnostics and in the slow-diagnostics report. So every diagnostic the bridge produces says it comes from rust-analyzer, and slow_diagnostics_message produces "kovix-analyzer: slow diagnostics — lock Nms, rust-analyzer Nms". That mixes two product names in one line. The fix is to change the constant's value to "kovix-analyzer" rather than edit each caller, because the constant is the single place the label comes from. I also need to update the comment above slow_diagnostics_message so the documented format matches the new output.

The report then reads "kovix-analyzer" twice, once as the prefix and once for the engine time. That is acceptable, since the second use still marks which figure is the engine's.

I should check that no test or client filters diagnostics by the old source string. A test should pin the exact message text and the source field of an emitted diagnostic.